The server speaks only plain HTTP. Any deployment that is not on loopback sends passwords and tokens in the clear unless a proxy in front of it terminates TLS. The server should be able to serve HTTPS on its own when it is given a certificate file and a key file. When those files cannot be loaded, startup should fail with a message that names the real cause. Today the only failure message is a generic "could not listen on host:port", which blames the port when the problem is the certificate.

Today `Server::Impl::admit` sets no-delay on each accepted socket and wraps it in a concrete `Connection` that owns a `beast::tcp_stream`. `Server::bind` only parses the address, opens and binds the acceptor, and returns the port or -1. The caller makes up its own "não foi possível escutar" text from the command-line host and port. That means a new failure source, such as an unreadable certificate, would be reported as a listen failure.

My plan is to make `Connection` an abstract base with `start`, `stop`, `cut` and `idleSince`, and to template the real work as `HttpConnection<Stream>` over a plain stream and over `ssl_stream<tcp_stream>`. I prefer this to branching at runtime inside one class because asio's async operations are typed on the stream. The template lets every read and write path stay shared, with only the handshake in `start` and the timer access through the lowest layer differing. `admit` then picks the instantiation depending on whether `state.tls` is set.

The TLS context is built once in `bind`, through a helper that fills `m_error`. `Impl` owns it in a `unique_ptr`, and `ServerState` holds a raw pointer to it. TLS is enabled if either the cert or the key option is non-empty, so passing only one of them fails through the helper instead of quietly falling back to plain HTTP. After that I set `m_error` to the listen message before the bind attempts and clear it on success, so `server.error()` always describes what actually failed.

Tests should check four things. A missing or bad cert or key makes `bind` return -1 with a specific error. HTTPS requests work and keep-alive carries on after the handshake. A plain HTTP client against a TLS port is closed and logged, except on timeout or abort. Plain mode behaves as it does today.